The check window lists every finding of the rules check in one table: section, key, value and reason. It does not say how serious each finding is. On a large rules file, real errors sit among warnings and hints, and the only way to narrow the list is the free-text filter. The window should show each finding's severity in its own column. It should also offer a choice, next to the text filter, that shows either all findings or only those of one severity. That lets a modder deal with errors first without reading through hints.

Today FrmCheck builds a four-column tree: section, key, value and reason. The last section stretches to take the remaining width, and the first three columns get fixed twip widths. applyFilter walks m_findings and skips any finding that fails the text filter. For each one it keeps, it creates a row, stores the finding's index under FindingRole and sets a tooltip on columns 0 to 3. Each RulesFinding already carries a Level of type RulesFinding::Severity, and a SeverityName gives that level's display text. So the data is there, but the window never shows it and cannot filter on it.

I add a fifth column, "Schwere", filled from SeverityName(finding.Level). The reason should still absorb the extra width, but it is no longer the last column. So I turn off setStretchLastSection and set the reason column to QHeaderView::Stretch instead. The severity column gets a short fixed width of 1050 twips next to the others. The tooltip loop becomes bounded by the severity column, so each of the five cells gets one. I name the reason and severity columns as constants so that the magic 4 goes away.

For the filter I use a QComboBox rather than three checkboxes. The choice is exclusive: all findings, or one level. A combo is compact enough to sit at the right end of the filter line. Its first item is "Alle", followed by one item per severity in the order of a fixed array of Error, Warning and Hint. A new shows() maps the current index to that array: an index at or below zero means no restriction, and otherwise the level must match. Putting the ≤ 0 case first also covers index −1, which a combo with no current item would report. The array is the single source for both the items and the lookup, so the two cannot drift apart. The header comments the member as being in RulesFinding::Severity's order, and the array has to follow that order.

The combo's currentIndexChanged signal calls applyFilter, so the count text from showCount updates as well. In the row loop, the severity test is combined with the existing text test. A row is shown only if it passes both, and the existing "n of m entries" wording still reads correctly.

FilteredListWindow lays out the Filter line edit. I override resizeEvent, let the base class place everything first, then shrink Filter by the combo's width plus a gap. The combo goes at the window's right edge minus the design margin, on the filter's top and at its height. This assumes the base class ends the filter at that same margin, which I should confirm there. I also set the tab order to Filter, then the combo, then List, so keyboard users reach it in reading order. The object name "SeverityChoice" lets tests find it.

A test should show that all five headers exist and that every row carries its severity text. With "Alle" chosen, every finding should appear. Choosing each level should show only matching findings, and the count text should follow. The severity choice and the text filter should combine. ShownText, which copies the shown entries, probably needs a look as well so that the copied text includes the new column.